Several things in the main window can lose the user's data or put the user in a bad spot. Genre names with a blank, a backslash or "&" go into the list request as is and break it. Walking the genre list with the keyboard does not reliably fetch the genre the user stops on. A save that cannot complete, for example on a full disk, empties the favorites and genre files and says nothing. A window saved on a monitor that is now gone reopens out of reach. Minimising to the tray on a desktop without a tray makes the window vanish. Each case should fail gracefully instead, and the tests should cover all of them.

Today `saveFavorites` opens the favorites file with `WriteOnly | Truncate` and writes one key per line. If the open fails it returns without a word. If a write fails part way through, the file is already cut short. So a full disk can leave the user with a truncated or empty favorites file and no notice. The genre file probably has the same weakness, and I need to look at how it is written. I want both saves to write completely or not at all, so the last good copy survives and the user is told. At shutdown the window is being destroyed, so the error box must not depend on it as its owner.

To test this without a real full disk, I can lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` so the process is not killed. A first window saves forty favorites, which gives a file well over that limit and a genre file that contains "Jazz". A second window then adds a favorite and a genre ("Zydeco") and is destroyed under the limit. The limit is restored straight afterwards. The test then checks three things: both files are byte-for-byte unchanged, the answered dialogs include at least two captions matching "Error: Unable to save", and a later unlimited save does write the new favorite. Restoring the limit matters, or every later test in the run would fail for the wrong reason.

For genres, `RequestSuffix` currently only lowercases the name, so "acid jazz\funk" goes onto the request line with a blank in it. It should be form-encoded instead: blank as "+", backslash as %5C, "&" as %26. Banner areas are a different case. There the name becomes a single path segment, uppercased with an "M_" prefix, so a blank becomes %20 and a slash becomes %2F. I keep that in a separate `BannerArea` rather than reusing the query encoding, because "+" and "/" mean different things in a path. The keyboard test walks down from "Hip Hop" to "Ska" and expects exactly one request, for the genre the user stops on rather than one per key. It then walks back up and presses Return, and expects "genre=hip+hop" on one request line.

For window placement, I want a `Tvm_form::ReachablePlacement` that keeps a saved rectangle when its title bar can still be reached. That covers a rectangle fully on screen and one partly off the left edge. It should move the rectangle when it sits on a screen that no longer exists or when its top is above the screen. A moved rectangle keeps its size, bounded to the primary screen's available area, and a 100×10 strip at its top-left corner has to fall inside that area. That strip is what the test asserts, instead of exact coordinates.

For minimising, `AppEvents1Minimize` currently calls `hide()` whenever "use_taskbar" is checked. It assumes the tray icon will bring the window back. On a desktop without a system tray nothing can, so I will hide only when the tray icon is visible and `QSystemTrayIcon::isSystemTrayAvailable()` is true. At first show I also log that the window keeps its task-bar button. The offscreen test platform has no tray, which makes it a natural test: minimise, wait briefly, and check the window is minimised but still visible.

The test file needs `QSystemTrayIcon`, `<csignal>` and `<sys/resource.h>`, plus a small helper that reads a whole file for the before-and-after comparisons.